In some builds, the fast fixed-decimal number formatter can print a different last digit than the correctly rounded result. This happens when the fractional part lands close to a rounding boundary. Printed output is wanted to be identical across builds and platforms, so these near-boundary cases have to be detectable. A point printed from them can then be recomputed and printed again with correctly rounded arithmetic.

The common-pattern fast path splits the value into `whole` and a fraction scaled by `scale`. It truncates `scaledFraction` to an integer and keeps the leftover `rest`. When `rest` sits within 1e-6 of 0.5, it hands off to `internal::FormatAny`. Otherwise it trusts the conversion's own rounding. That guard covers the printing step. It says nothing about whether the inputs came from elementary functions whose last bit may differ between libraries. The record tasks now reset a noted flag, compute and print a point, and redo the point exactly if anything was noted. This formatter has to report its rounding situation to that mechanism.

I'll include core/math_functions.h and call `math::NoteRounding(whole, scale, scaledFraction, rest)` right after `rest` is computed. It goes before the half check, so the decision is recorded whichever branch runs. FormatAny gets the same call, so a value that falls through there is also reported. In unchecked builds this should probably do nothing. A test should feed a value whose fraction is near a half and check that it gets noted and reprinted identically.